When saving the order list fails because some orders were changed elsewhere in the meantime, the warning appears while the grid still shows the stale rows. Afterwards focus is left wherever it was. The user should see the orders as they are stored now, then read why the save was refused, and land back in the grid to continue editing.

In frmAuftragsliste::cmdSave_Click, when Auftragsliste::Speichere reports entries in e.veraltet, the code first shows the warning with e.meldung. Only after that does it map those indices through zeilen and call zeigeGespeichert with the affected rows. Because the modal box blocks, the user reads "changed elsewhere" while still looking at the outdated values. After dismissing it, nothing puts focus back into FlexGrid. The fix is to refresh first and warn second, which is the same pattern frmTagesarbeitszeiten already follows. Then I call FormUtil::FokusNachAblehnung on FlexGrid so the user continues where the rejected edits live.

The other forms with this stale-save warning get the same treatment, each returning focus to its own sensible widget. The invalid-row branch (e.ungueltig) stays as it is. A test should check that when the message box shows, the stale rows already hold the stored values, and that focus is in FlexGrid once it closes.